The integration tests exercise the daemon's HTTP API thoroughly, but nothing checks that the answers they get match the published API contract. That covers status codes, content types and body shapes. Drift between the implementation and the contract goes unnoticed until a client breaks. I want the test harness to capture every answer it receives, including what the event stream sends, in a form a later contract check can read. It should do this only when asked, through an environment setting. Tests run in parallel processes, so the captured record must stay well-formed even when several write at once.

The test harness's Service::request sends a request with httplib and fills a Reply with the status, the raw text, the headers and the parsed JSON body. Once the test has looked at it, the answer is gone. The destructor kills the daemon with kill9 when pid_ is positive and, on failure, prints the log tail. No answer survives the test. The event stream at /v1/events never goes through request at all, because it is a chunked text/event-stream that the tests probably read some other way. So a contract check that runs after the tests has nothing to check.

I'll add a helper in the anonymous namespace, recordAnswer. It reads CASSARD_CONTRACT_LOG and returns if that is unset or empty, or if the status is not positive, which means a failed connection. Otherwise it writes one JSON line holding the method, path, status, content type and body. I'll dump it with error_handler_t::replace so a body that is not UTF-8 cannot throw inside a test. I'll open the file with O_APPEND and write each line in a single write() call. That keeps concurrent test processes from interleaving within a line without any locking or per-process files. A short write becomes ADD_FAILURE, so a truncated record is not silently accepted. request calls the helper right after it builds the reply, passing the Content-Type header and the raw text, not the parsed JSON, because the check needs the bytes as sent.

For events, the destructor calls a new recordEvents just before kill9 while the daemon is still up. It does nothing unless the variable is set. It opens /v1/events with Last-Event-ID 1, sending the bearer token when the options have one. The stream then sends everything it keeps after that id in its first burst and waits. The content receiver appends chunks and stops once the buffer ends in a blank line, and a read timeout of 5 seconds bounds the case where nothing arrives. Starting at 1 rather than 0 is deliberate: 0 is not a valid id, and this way the stream still replays from the second event onward. I record the stream only on a 200 with data, under the text/event-stream type.

A test should run with the variable set and confirm that every line in the file parses as JSON with the five fields. A run without the variable should write nothing.